The program picks its message language from LC_ALL, LC_MESSAGES and LANG, but it ignores LANGUAGE. Desktop programs honour LANGUAGE first. A user who sets LANGUAGE to something like "zh_TW:zh_CN:en" while LANG stays at en_US.UTF-8 therefore sees this program in English, while everything else on their desktop is in Traditional Chinese. The language choice should follow the same order desktop programs use: the first preference in LANGUAGE, and only after that LC_ALL, LC_MESSAGES and LANG. That way the program matches the rest of the user's session.

Today LangIdFromLocaleVariables takes three views, lcAll, lcMessages and lang. It walks them in that order and hands the first non-empty one to LangIdFromLocaleName. If all three are empty it falls back to English, 0x409. SystemDefaultLangId feeds it the values from the environment. LANGUAGE is never read, so a user's explicit preference list has no effect. That gap is why someone with a Chinese LANGUAGE and an English LANG gets English.

LANGUAGE differs in form from the others. It is a colon-separated list of preferences, not a single locale name. I could add it to the environment reads in SystemDefaultLangId and split it there. I would rather widen LangIdFromLocaleVariables to take it as the first parameter, so the pure function stays the one place that decides precedence and can be tested without touching the environment. Inside, I take the part before the first ':' (substr(0, find(':')) works even with no colon, since npos covers the whole string). I then put it at the front of the existing loop. The rule stays "first non-empty wins".

The edge cases follow from that. Only the first entry counts: "en_GB:zh_CN" gives English, not Chinese, even with a Chinese LC_ALL. I do not try to walk later entries looking for one we support. LangIdFromLocaleName already maps unknowns to English, and going beyond the first entry would be a separate decision. An empty first entry, as in ":zh_CN", yields an empty view. The loop then treats it as unset and moves on to LC_ALL. That seems the right reading of a stray leading colon. An unset or empty LANGUAGE behaves exactly as before. The header comment needs rewriting to describe the new order and what LANGUAGE is.

SystemDefaultLangId has to pass EnvironmentValue("LANGUAGE") first. Any other callers of LangIdFromLocaleVariables probably need the extra argument too; I'll search for them.

In the tests, the four small cases for the old order can collapse into one table-driven test with four inputs and an expected id. A streamed message names the row when it fails. The table should pin down the following:
- LANGUAGE's first entry beating three English variables.
- Only the first entry being used.
- The empty-first-entry fallthrough.
- All the old precedence rows with an empty LANGUAGE: LC_ALL over LC_MESSAGES, "C" in LC_MESSAGES still winning over LANG, LANG alone, and nothing set giving 0x409.

The environment tests matter more than they look. A developer or CI machine may well have LANGUAGE set. Both SystemDefaultLangId tests must therefore unset it with ScopedEnvironmentVariable, or they would start depending on the host. In the layered test, after LC_ALL=C.UTF-8 gives English, I add a scoped LANGUAGE of "zh_TW:en" and expect 0x404. That proves the real environment path reads LANGUAGE and that it outranks LC_ALL. The scoped helper restores the old value afterwards.